The diagnostic test filter only passes its input through to its output. Nothing is kept on disk for inspection, even though the filter is meant to save a copy of each job in the margin test folder. Each job's bytes should also be written to a numbered file there, created as the submitting user. A failure in that copy must not affect the job itself.

Today BaseFilter::CopyInputToOutput reads the input in blocks and passes each one to WriteOutput. It stops on a read of zero bytes, when the running flag clears, or when reading or writing fails. TestFilter's StartOperation calls it bare, and a comment admits the on-disk copy is missing. The cleanest fix is to let CopyInputToOutput take an optional IPrintWriteStream and write each block to it before WriteOutput. I ignore the result of that side write so a broken copy cannot fail the job. The parameter defaults to nullptr, so the post filter and other callers stay unchanged. This is simpler than a second read pass or a tee stream class.

TestFilter then impersonates the user and creates the file under a mutex so concurrent filters don't pick the same number. If file creation fails it passes null, and it closes the copy on every exit path. CShutdownDuringRead moves into the shared test header so tests covering the test filter can reuse it. A test should check that the output still equals the input, including after a shutdown partway through the copy.